The tab-document helpers on the main form still use PascalCase names, such as ShownDocument, and BasicTabDocument has members like CRL, CTL and Cert. The rest of the newer C++ code uses camelCase, so these read like leftovers. Rename them to camelCase everywhere they are used, with no change in behaviour, so the code reads consistently.

In this file, mnShowEntriesClick, ShowCRLEntries and ShowCTLEntries each get the shown tab's document through ShownDocument. They check whether it holds a CRL or CTL, then build TCRLEntryForm or TCTLEntryForm from it. Their only link to the rename is the accessor and the BasicTabDocument members, so here I swap ShownDocument for shownDocument and CRL/CTL for crl/ctl. The guards on entries_ and the calls to ShowEntries stay exactly as they are.

The rename has to land everywhere at once or the build breaks. That means the struct members (type, sign, ctl, cert, crl, csr, pk, pubKey, structure), countTabs and documentOnTab, and the form helpers: currentDocType, shownCertificate, shownRowOptions, fillShownTab, startWorkersFor, showRows, showRowsInPieces, tabRowPieces, completeShownRows, signTabShown and shownObjectDer. Their declarations in the headers need the same change.

Event handlers and names like ShowCRLEntries keep their current casing. Renaming the handlers would ripple into the command and menu wiring, and I want this change to stay narrow. The compiler is the real test; after that, opening a CRL and a CTL and pressing Ctrl+E should still show the entries dialog.